Several test fixtures each carry their own copy of the same setup code. One copy handles hand-written job files and another handles backing up into a fresh target and reading the backup's contents. This shared scaffolding should live in one place, so that each test file states only what is particular to it and the copies cannot drift apart.

Today BackUp in this fixture does every step itself. It removes and recreates Tgt, builds a "Links" job from Src with its trailing character cut off, runs ExecuteBackupNow and checks that it and Failure() are false, lists the backups and expects exactly one, then calls ReadContents and checks for Status::Ok. Only after that does it store m_job, work out Prefix from "sub/b.txt", and return the BackupInfo. Other test files are losing their own copies of HandJob and Load to a shared HandJobFolder base, and this backup-and-read sequence is probably repeated in other fixtures in the same way.

I will replace the sequence with the shared helpers ResetTarget, SrcFolder and BackUpAndRead, and keep only what belongs to this fixture: setting m_job and Prefix. The early return on an empty list now has to happen inside BackUpAndRead, which should probably return an empty BackupInfo in that case. I still need to check that the helpers keep the same expectations, that exactly one backup exists and that its contents read as Ok, and that SrcFolder still removes the trailing separator. The existing link-restore tests should pass unchanged, since that confirms the behaviour stayed the same.